When a TLS connection is refused because the peer's certificate fails verification, the error only says "certificate verify failed". Nobody can tell whether the issuer is untrusted, the host name does not match, or the chain is too deep. The message should also give the library's reason, the name that was checked on a name mismatch, and the depth and subject of the refused certificate.

Verification also needs to behave as users expect:
- A VerifyDepth of 0 or less should leave the library's own limit in place.
- Revocation lists placed in the root certificate file should actually be used.
- Non-ASCII host names and IPv6 literal addresses should check correctly against the certificate.

Today the verify callback wraps the current certificate, computes ok as preverify_ok and depth <= VerifyDepth(), and always asks the parent's ApprovePeer when there is a parent. A limit of 0, or a missing context, therefore makes ok false for every certificate above the leaf. When the handshake fails with SSL_ERROR_SSL, the raise helper builds its message from AMsg and the queued library error code. That code is only the generic "certificate verify failed". The reason from X509_STORE_CTX_get_error is thrown away at the callback, which is why the message is so thin.

Only the callback sees the store context, so the socket has to keep what it learns there. I want a method on TIdSSLSocket that the callback calls when it returns 0. It records the error, depth and certificate as a readable line, and a getter exposes that line so the raise helper can append it. For a host or IP mismatch, the line should name the checked name. That name is not always fHostName as typed, so I also keep the form the check actually used.

If the callback refuses with X509_V_OK still set, I need a substitute error. That happens when ApprovePeer says no or the depth limit trips, so I report either application verification or chain too long. ApprovePeer should only be asked when VerifyOn() is true, and a null context just passes preverify_ok through. Setting up the host check can fail, so that step belongs in a helper that raises instead of going on silently.

For the name itself, a PeerHostName on the IO handler should probably give one value for both SNI and the certificate check. It would drop the brackets from an IPv6 literal and turn a non-ASCII name into its IDNA form. That needs a HostNameToASCII on the stack, which the Linux stack can build on its existing HostNameToAscii, falling back to the name unchanged. Separately, when the PEM loader adds a CRL to the store, it should set X509_V_FLAG_CRL_CHECK so the list is actually used. The header comments for RootCertFile, VerifyDepth and HostName should describe this behaviour.

The client test should compare the full exception text for each case, not just whether verification passed. The untrusted CA case should end in "unable to get local issuer certificate" with depth 0 and the subject. The wrong host case should read "hostname mismatch for wrong.example" with the same depth and subject. A new [::1] case, with the test server allowing one more accept, should verify successfully. That case pins down the bracket handling.